Sending a statement's parameters checks every descriptor's type for a long type on every row, even when no parameter is long. With parameter arrays of many rows this work repeats for nothing. Rows without long values should go out as one group without those checks, and the values sent must not change.

Today SendParams walks the descriptors from svc up to bound. For each one it calls IngIsLongType on IngAbsType of the data type. When the type is not long, it scans forward with the same test to find where the short group ends. So every parameter gets tested at least once per row, and the first of each short group twice. When no descriptor is long, that scan always runs to bound anyway. I want the descriptor set to say up front whether it may hold a long type. When it cannot, end jumps straight to bound, the forward scan stops at once, and the whole row goes out in one group. The long-type branch is skipped entirely.

Deriving the flag inside SendParams would just move the same per-row scan. So the builders have to set it instead. IngBuildParamDescriptors computes it over all descriptors, stores it in the result, and mirrors it on the statement. NextRowDescriptors, which reuses the kept descriptors for later array rows, raises the statement's flag whenever a descriptor turns long, and copies it into the result. The flag only ever means "may", so a stale true merely costs the old checks. A false flag with a long descriptor would be wrong, so every path that fills the descriptor set needs a look to be sure it sets the field. I should also confirm that the group path handles a single group larger than the few[16] stack array. Tests should pin down three things: rows with no long parameters send the same values in one call, mixed rows still split around long values, and an array whose later row becomes long keeps the long handling.